Listing CPIC side-info entries stops at the first record that has no SYMB_NAME, so every valid entry after it goes missing from the list. The list command shows this too: it reports fewer entries than the file holds. Listing should skip the nameless record, keep going, and still report the failure.

Right now cpicListEntries walks the CPIC_INFO records and quits at the first one without a SYMB_NAME. The test loads B, LONGNAME9, a record with only MODE=X, and then LAST, and today it gets back only B and LONGNAME. The list command behaves the same way: it prints FIRST and T but drops AFTER, even though AFTER is a perfectly good entry. One broken record should not hide the good records that come after it. So the walk should pass over the nameless record and carry on. The function should still return 0 as the test expects. At the command level the exit code 1 and error line 66 should stay as they are.

The tests need to pin down the order and the truncation. LONGNAME9 still comes out as LONGNAME, and LAST appears after the skipped record. In the list command test, cpic AFTER should sit between FIRST and tp T, and the JSON output should hold both FIRST and AFTER. Reading the nameless record directly should still fill in the defaults of a new entry.